The integration tests check the step on a few hand-picked particles, through one code path, with values worked out by hand. One of them only asks for near-equality. Nothing shows that the reference loop and each CPU instruction-set level compute the same bits. The step is meant to be fixed rounding by rounding, so every path should agree exactly. I want the step checked bit for bit on every path this CPU supports, against a shared set of exact results. The cases should reach the zone edge, one ulp inside it, zero acceleration, large kicks and negative steps.

Today the step is tested through the `integrated` helper. ConstantAccelerationOverAFullStep moves a particle at 1e15 under a unit pull for 2 s. InnerZoneTakesAHundredthOfTheStep checks the origin with EXPECT_DOUBLE_EQ, which tolerates a few ulps rather than demanding identical bits. ZeroAccelerationDriftsAtConstantVelocity checks the drift at large coordinates. Each test exercises one path with its expectations written inline. None of them runs `integrate_reference` and `integrate_cpu` side by side. None of them switches CPU instruction-set levels. A vectorised level that reorders or fuses an operation differently could therefore go unnoticed.

The force tests are moving to a table of independently computed results, and the GPU tests will check both kernels against that same table. So I want the step to use a table of exact results too, read through the shared reference-table check, instead of values scattered through separate tests. The comment will point at data/physics_reference.h and list what the table covers. That is inside and outside the zone, exactly on its edge and one ulp inside it, at rest under a unit pull with dt = 2 s, no acceleration, a kick comparable to the speed, and a negative step. The three hand-written tests I am dropping are subsumed by those cases. Simply tightening their expectations and looping them over levels would still leave three isolated points and no negative step. InnerZoneBoundaryIsStrict and LeavesAccelerationAndMassUntouched stay as they are. They check properties rather than table values.

The new test runs the reference loop first. It then steps through `supported_cpu_instruction_sets()` and asserts that each `use_cpu_instruction_set` call succeeds before matching the table with `integrate_cpu`. Each run carries a label, so a mismatch names the failing path. Switching levels is global state, so I save `cpu_instruction_set()` beforehand and restore it afterwards. That keeps later tests from running on an unexpected level. Unlike the force test, there is no division choice to iterate over here.

This file needs the string header for the saved level and the reference-table check header. The test should pin exact bits on every path, not closeness. Because the step is deterministic, any difference, even one ulp on one level, is a real fault.